The main window's image controls copy the whole picture into their own buffer every time it changes, which costs time on every scroll and redraw. They should paint straight from the editor's surfaces. The title picture that Image1 shows before the first load must still appear unchanged.

Today BuildControls hands `image1_->ShowSurface` the temporary returned by `MakeTitlePicture()`. That works only because `TFastIMG` copies the pixels into its own `picture_`. I am changing `TFastIMG` to keep a pointer to the surface and read its pixels only when it paints, so the surface has to live as long as the control shows it. A temporary would be gone before the first paint. I considered building the picture inside the control, but that would keep a private copy, which is what I am removing.

So TForm1 holds the title picture as a const `TFastDIB` member, `titlePicture_`. It is declared after `editor_` and initialised from `MakeTitlePicture()` in the constructor's initialiser list, before BuildControls uses it. Members are destroyed before QMainWindow deletes its child widgets, so I should check that Image1 cannot paint during teardown. While in the header, I am moving the misplaced comment about the pending popup from `captionPath_` to `contextMenuPending_`. A test should check that Image1, before any load, paints exactly the title picture at revision 0.